Tests have no way to drive the new in-window modal dialogs, such as the font dialog. The test platform needs to run a dialog, let a test act as the user by pressing keys and buttons, and count the dialogs that ran. It must never hang on a dialog nobody answers.

The Platform interface is gaining a pure virtual RunModalDialog. NullPlatform answers it by cancelling at once, which keeps non-interactive code from blocking. FakePlatform already scripts message boxes through ScriptedAnswers and records them in Messages. It has nothing equivalent for dialogs, so a test cannot check what a font dialog does when the user confirms or moves the selection. I am adding an OnDialog callback that receives the open dialog and drives it through its public OnKey and Answer, the same way a user would. A DialogsRun counter lets a test assert that a dialog actually opened.

A queue of scripted answers, like the one for message boxes, would only cover OK or Cancel. It could not exercise keys, so a callback is the better fit. Two edge cases matter: OnDialog may be unset, or it may leave the dialog open. In both cases the dialog has to end as cancelled, checked through Closed(), or the caller would run on with an open dialog. DrawFrame is never called, so these tests never touch ImGui. A test should show that a missing script or an unfinished one yields cancel and that the counter goes up.